When a test query fails because the database refuses it, the detail shown to the person still carries the trap's scaffolding. It includes the routine label, the error number and the "No Nº" line mark, for example "KMBTPL01.mExecutar_Query  no such table: X : 1  No Nº 3". Only the database's own words ("no such table: X") should reach the page. This should hold for negative numbers and the lower-case "no nº" mark too. A logged detail of any other shape must still come back whole, so nothing is lost.

LoggedDetail does several things today. It checks that the logged row begins with the call's own sentence, with left-out characters such as parentheses dropped. It takes what follows the sentence and erases everything from a case-insensitive "strsq:" onward. Then it trims the result. That removes the statement text, but the trap writes its part as "LABEL DESCRIPTION : NUMBER ) No Nº LINE", and the log loses the parentheses. So the label, the number and the line mark all survive into "detail". To a person reading the page that is noise around the one useful phrase.

I want to keep the existing steps (sentence prefix, statement cut, trim) and then recognise the trap's shape and return only the description. The obvious string approach, cutting at the first colon, is fragile because the description itself often contains a colon, as in "no such table: X". What identifies the trap is the ending: a colon, an integer that may be negative, then "No"/"no" and "Nº"/"nº", then the line number, at the very end. The start is a dotted label such as KMBTPL01.mExecutar_Query. An anchored std::regex expresses both ends at once and captures the lazy-free middle as the description, ending on a non-space. I'll make it a function-local static const so it is compiled once, and add the regex include.

The edge cases all come from that anchoring. A detail with no dotted leading token, like "near FROM: syntax error", must not match, and must come back exactly as before. That is the "kept whole" promise, and it protects the existing parenthesis-dropping row of the table test. The separators in real rows are runs of spaces, so every gap takes \s+ rather than a single space. The number allows a leading minus because traps report codes like -11. The line mark allows both capitalisations of each word. Matching on UTF-8 bytes is fine because "Nº" and "nº" are literal alternatives in the pattern. A row from another call's sentence still yields "" before the regex is ever reached.

The table test needs its first row's expectation reduced to "no such table: X". It also needs a row with a different label (mConsiste_Filtros), a negative number and "no nº 0", expecting "Divisão por zero". The database test should pin the exact detail, "no such table: TABELA_QUE_NAO_EXISTE", rather than only checking that the table name appears somewhere. That catches any leftover label or line mark.

That database test also uses the wrong sentence. A query the database refuses probably fails during the report's run, so the sentence user 5 sees is the report-generation one, not the recording-routine one. The planted "earlier call" row has to use that same sentence, or it doesn't actually test that an earlier call's row is ignored. I'll add a constant for the run's sentence next to kSentence. I'll also rename the fixture helper TestBody to QueryTestBody, since it builds a gTesta_Query body specifically. That leaves room for bodies of other calls.

Separately, the header's description of "limit" is vague about the zero case. It should say that 0 means the parameter 23042 row is missing or unreadable, and that nothing is cut then. It's a comment-only clarification, but it belongs with this work on what the page gets back.